A natively built graph keeps its whole edge list for its lifetime: endpoints, every attribute value and kind, and per-slot edge ids. Much of this duplicates what the rows and weight columns already hold, so memory use grows for nothing. The graph should keep only what it cannot derive. It must still be able to give back the exact edge list in insertion order, for byte serialization and for callers that ask for it.

Right now `assemble_native` moves the full `NativeEdges` into `g->native`. That means src, dst, every attribute's values and kinds, and the slot ids all stay alive next to the CSR rows and weight columns that hold the same information. An edge's ends can be read off the first slot standing for it in row order. For an undirected edge that slot sits in its lower end's row, so I also need to record whether the edge was given from its higher end. An attribute value is that slot's value in the weight column. Kinds are usually uniform per attribute, so I keep one kind and fall back to a per-edge vector only when the kinds differ.

I'll declare two helpers here. `native_record` shrinks the edges down to what the graph keeps. `native_edges` rebuilds the full list from the graph. Serialization and `consistent` then work on a separately held `NativeEdges`. After reassembly, `consistent` should install the record built by reassembly. Rebuilding depends on the stored value being exact, so a None has to be the builder's own NaN bit pattern and not any NaN. Tests should round-trip both directed and undirected graphs, including edges given from their higher end, mixed kinds within one attribute, and absent values, and check that `native_edges` gives back the input exactly.